Logging in can freeze the program. When the settings ask for old send records to be cleared, the clean-up of the current account's history runs in one piece on the login path, so a large history leaves the window unpainted with no sign of progress, and the caller never learns whether it worked. The clean-up should show progress and keep the windows responsive. A failure should be reported without losing or half-deleting records. Space freed by the clean-up should go back to the disk where the file allows it.

Today `ClearHistoryRecords()` takes no arguments and returns nothing. `TDlgLogin::SaveAccount` calls it straight after the account check. Whatever it deletes, it probably does in one go on the GUI thread. With years of `SmsRecords` and `SmsRecordDetails`, the window stops painting until the work ends. A failure is invisible to the caller.

I want the work cut into steps, each its own transaction. A step deletes in chunks of `kClearChunkRows` until about `FClearStepMs` has passed, then commits. Between steps it calls an optional `TProgressCallback` with done and total in the same unit. The callback runs on the caller's thread, so the login dialog can drive a `QProgressDialog` and call `processEvents`.

The function returns false when a step fails. The steps before it stay committed, and the failed step rolls back whole. Each deleted chunk should take its detail rows along with its record, so no record is left without its details.

I prefer this to a worker thread. The module does its work through `UniConnection1` and `UniConnection2` on the main thread. A thread would need a second connection and care about who touches the database meanwhile, which is much more than this needs.

The callback defaults to empty, so other callers still compile. That means it must be tested before each call. A std::function in the header needs `<functional>`, which I should check is included.

After the deletes, an incremental vacuum in steps of `kVacuumStepPages` returns pages to the disk. That only works on files created with `auto_vacuum = INCREMENTAL`, which has to be chosen before the first table. New files get it, and older files keep their mode.

There are edge cases to handle. With nothing to delete, total may be 0, and the dialog must map that to 100 and never appear, since it waits 500 ms. If the settings don't ask for clearing, the function returns true without touching anything.

The same pass tidies nearby things. `openFailure` gives one form to start-up errors. `throwDamaged` makes a failed parameter read count as a damaged file. `IsProgramTable` limits what an upgrade copies. `ReopenDatabase` is for a restore that closed the connection and then failed. `TryNewDatabase` should reject an empty or foreign file.

Tests should call `setClearStepMs` with a tiny value to force many steps. They should check that progress never goes backward and ends at the total. Only the current account's old records may go, other accounts and recent records must stay, and no detail rows may be left whose record was deleted. A step forced to fail should leave its own records intact and return false.